The stock search dialog's controls still carry meaningless designer names like Combo1, Option1, Option2, Text1–Text4, Check1 and Command1_Click. Code that fills or drives the dialog, including the stock form and its tests, is hard to read. The members should be renamed to say what each one does.

StockForm::onSearch builds a StockSearch dialog. It fills Combo1 with kAll, the configured ProductCategories and kUncategorised. It then copies the form's category index into Combo1, guarding it with a bounds check against Combo1's count and falling back to 0. It also mirrors the form's unshippedOption and shippedOption into Option1 and Option2. Nothing about that behaviour is wrong. The problem is that a reader cannot tell which option is which without opening the dialog's layout. The form's own members already use descriptive names like unshippedOption and shippedOption, so the dialog should follow them: categoryCombo, unshippedOption, shippedOption, and for the rest orderNumberEdit, productNameEdit, dateFromEdit, keepResultsCheck and onSearch.

This is a pure rename. The fill order, the index guard and the option mapping stay exactly as they are. Option1 maps to unshipped and Option2 to shipped, and that pairing must carry over unchanged. StockSearch's declaration and implementation need the same renames, and so does every other caller; I will search for the old names. The existing StockForm test should only need its identifiers updated. It still checks the count of 4 and the category text, and it still checks the shipped state and the bad-date message, which shows the behaviour is unchanged.